Kestrova lists only the machine's IPv4 TCP connections. Users want a per-run option to list the IPv6 connections beside them. IPv6 rows then need reverse name lookups too, yet the resolver interface only promises to handle dotted-decimal IPv4 addresses.

Today HostResolver::reverseLookup is documented for IPv4 only: `address` is dotted decimal, and anything else counts as "not an address", which yields nothing. Once the table can list IPv6 sockets with IpFamilies::Ipv4AndIpv6, rows will hold IPv6 address texts. Link-local ones carry a zone, and the table probably gives that zone its name through its new interfaceName. If the contract stays IPv4-only, those rows would never get a name. So I am widening the documented contract to "an address text as the rows hold it": dotted decimal, or IPv6 with the zone of a link-local address. The rest stays as it is: the resolver's primary name, returned verbatim, or nothing.

This is only the interface comment. Whether the concrete resolver already parses IPv6 and zones (for example through getaddrinfo with numeric hosts) still needs a look. A test should check that an IPv6 literal, and a link-local one with a zone, is accepted and not rejected as a non-address.